Several GUI test suites repeat the same setup: start the main window, assert it started, show it, and keep it in a member. The copies are identical and easy to let drift apart. A failed start also gives no hint why. Share this setup in one place and make a startup failure report the reason.

Today NavigationShellTest, like the tray, site-actions, add-panel and browse-panel tests, derives from test::MainWindowFixture and overrides SetUp. Each one calls the base SetUp, assigns form from start(), runs ASSERT_TRUE(started) and then calls form->show(). Each also declares its own std::unique_ptr<TForm1> form. I want one fixture derived from MainWindowFixture that does these steps in its SetUp and owns form. I prefer this to adding a helper that each suite calls, because two suites then need no SetUp at all. When the assertion fails it should print the joined messages, so a broken start says why.

NavigationShellTest keeps only its helpers, child() and the Image3 event sender, which still use form. Suites that do extra work, such as picking Show_Panel or Add_Panel, call the new base SetUp first and then do that work. The ASSERT inside the shared SetUp stops only that function, not the subclass override. Those suites probably need a check so they do not go on after a failed start. That is worth a look.